The speed benchmark reports only the cost of plain analysis: formants, F0 and saving the results for 10 minutes of speech. It says nothing about what the output for other programs adds, namely the frames table, the analysis TextGrid, and per-interval measurement and normalisation against a user TextGrid. Users who turn these on cannot tell what they will cost. The benchmark should also time a run with all three outputs enabled, using a densely labelled TextGrid, and report the slowdown relative to the base run.

Right now main times vowelscope-analyze on the generated 10-minute 11025 Hz mono file and prints the time and the real-time factor. It then goes on to the optional Praat comparison, which only runs if `command -v praat` succeeds. The table outputs (--tables, --write-textgrid, --intervals) are never run, so we have no number for their overhead. To measure --intervals properly it needs a realistic input. I'll write a Praat long-format TextGrid into dir with a single IntervalTier named "vowel" that spans 0–600 s. It gets 2000 intervals of 300 ms each, labelled with the vowels a, i, u, e, o in turn. That makes interval measurement and normalisation do real work.

I'll reuse SecondsOf and take the best of three runs, as the other timings do, to keep noise down. The result goes into a `tables` minimum that starts at 1e30. A negative return means the command failed. In that case I stop trying and print nothing rather than a bogus figure, so the line only shows up when a run succeeded. I'll report absolute seconds plus a percentage over `ours`, since the overhead is what readers care about. The block goes before the Praat section because it is independent of Praat. The output paths are quoted in the command line so a dir with spaces still works. The main thing this run measures is what these flags cost when used together.